qrvunpack writes each resource from an archive to its own file, but it leaves no record of what it wrote. Afterwards there is no way to see which files came from which table entry, or to check later that a file is still byte-for-byte what the archive held. I want an opt-in `-m` option that writes a manifest beside the extracted files. It should list each file actually written with its table index, type, id, name, length and digest. This must work with `-t`, `-1` and `-png`, and extraction without `-m` should behave as it does today.

Today `ExtractEntry` builds the output path with `MakePathnameForResourceFile`. When a conversion applies to the entry's type, it hands off to `QRVExtractConverted`. Otherwise it opens a safe output, copies the record with `QRVExtractResource`, and commits through `QRVSafeCommitBatched` or `QRVSafeCommitReporting`. Nothing about the written file is kept. The public entry points (`QRVExtractResourceEntry`, `QRVExtractMatchingResource`, `QRVExtractAllResourcesOfType`, `QRVExtractAllResources`) and the `ExtractEntries` template have nowhere to collect such a record. I plan to give all of them an optional `QRVManifest*` and pass it down. A null pointer keeps the current behaviour, so callers that do not ask for a manifest are unaffected.

For the digest I don't want to reopen and reread each file after committing it. That doubles the I/O, and it could read a file that something else has since replaced. Instead, the bytes get digested as they are written. The record-reading code gains `QRVExtractResourceDigesting`, which reads the data in blocks, feeds each block to a `QRVDigester`, writes it, and reports the byte count. When the archive stream has no descriptor for offset reads, it falls back to reading the record whole. `ExtractEntry` calls this variant only when a manifest is wanted, so the ordinary copy path stays exactly as it is.

Each manifest entry records the index, the four type bytes, the id, and the file name relative to the output directory. When the directory is empty the path is used as given. Otherwise I cut the directory and one separator from the front, which probably matches how `MakePathnameForResourceFile` joins them; I should confirm that. The entry is pushed only after the commit returns true, so a discarded or failed file never appears. In the batched case, a replacing file is only named at `QRVSafeFinishBatch`. So the caller that writes the manifest should probably check the overall result before writing it, and I'll need to look at how the new `-m` code in the tool handles that.

Conversion needs its own handling. `QRVExtractConverted` now takes an optional `QRVManifestEntry*` and fills in the written file's digest, the resource's own digest and its length. Back in `ExtractEntry`, on `kWritten` I rename the entry's file the same way the converter forms its path: everything up to and including the last dot, plus the conversion's extension. With no dot, `rfind` gives npos and the prefix becomes empty, which mirrors the converter's own arithmetic. When the result is `kNotConverted`, control falls through to the raw write with the raw name still in the entry. That is correct, because the raw file is what lands on disk.

Beyond this file, several other places need work. The headers need the new parameters. Record reading needs the digesting routine, and the converter needs to fill the entry. The tool needs the `-m` option, its usage line, a `Settings` field, and a wrapper around `Extract`. Per its comment, that wrapper refuses an existing manifest without `-!` before writing anything and names the archive as the command line gave it.

Tests should pin down several things. With `-m` on a whole archive, there is one manifest line per written file, in table order, and each line's name, length and digest match the file on disk. With `-png`, converted entries carry the `.png` name and the converted file's digest, and resources that fail to convert appear under their raw names. `-t` and `-1` list only what they extracted. With `-d` and without it, names come out relative. An archive stream without a descriptor still yields correct digests. Finally, runs without `-m` produce byte-identical output to today.